If I stop a connection and reopen the connection window right away, the port I was using can be missing from the list. The worker is still finishing its last transaction, so the port is busy when the list is built. The port should appear in the open window once the worker lets go of it. My current selection should stay as it was.

Today the window builds its port list when it opens, through refreshPorts. The worker keeps the port open until its last exchange ends, which can be late if the device is slow to answer. So a port that is still held at that moment probably fails the openability check and is left out, and nothing refills the list later. SerialWork::finished already stops the thread and clears the table. I can hang one more slot off that same signal and pass serialWork->portName() to the settings window. I would rather do that than poll or rescan on a timer.

On the settings side I add only that single port, and only when all of these hold: the window is visible, the button shows the connect label, the name is not empty, the port is not already listed, and it can actually be opened now. I keep the user's current choice, or select the first entry if the list was empty. I re-sort the list and enable the connect button. The test should close and reopen the window mid-teardown, then wait for the thread to stop. It should check that the port shows up, that connect is enabled and that a selection exists.